The end-to-end harness's "loose" layout writes every file, compiled scripts included, straight into the game folder. A real development setup does not look like that: the compiled data comes from a compiler tool and only the media lie loose. Because this layout is also the default, most tests run the engine in a way players and developers never do. Tests should cover a realistic development layout and a realistic default.

Today the harness's LOOSE layout calls WriteLoose and drops every file into the game folder. GameRun also defaults to LOOSE, so tests that pick no layout read data in a setup no shipped or developer game uses. I am replacing LOOSE with DEVELOPMENT. In that layout, files under ovbin\ go into a compiler-tool plan, the rest are written loose, and the fixture's compiler tool is placed in the folder. The default becomes PACKED, since that is what a finished game ships as. In this file, StartAndShutdownOrder moves to DEVELOPMENT. Its comment needs rewording: in development mode the game stays in its own folder unless the compiler moves it, so the check that mGameFolder equals mExeFolder still holds. ExitCommandEndsTheGame only cares about the exit command, not where its data comes from, so it becomes PACKED.

Other tests that named LOOSE follow the same split. The layout-parameterised run expects g_PackedData to be 0 only for DEVELOPMENT. The missing-start-script test loops over DEVELOPMENT and PACKED. Tests unrelated to layout, such as sound, message text and error reporting, switch to PACKED. The start-order test is worth keeping on DEVELOPMENT because it pins down the full start-up sequence with the compiler tool involved. Whether the step list needs to change for that mode still needs a look once the new layout runs.